The spin field's caret-based up/down step works, but its rules live inside the widget and have no tests. Those rules are which digit a step changes, the minus-sign case, and where the caret lands when the number's length changes. I want them pinned down by plain unit tests so they can't drift unnoticed.

Today TSpinField::SmartStep works out the step itself. With the caret at position 0, or at 1 right after a leading minus, it uses fStep. Otherwise it uses ten to the power of the number of characters right of the caret, with that count capped at 10. After the step it puts the caret back the same distance from the end as before, never below 0, and a caret at 0 stays at 0. This arithmetic only needs a length, a position, a sign flag and the field step. I want to move it out of the widget into the event_rules module as two pure functions that take ints, so no QString is involved. That lets it be tested without a widget. SmartStep then calls these functions, and its clamping and unchanged-text early return stay as they are. The header also needs declarations for the two functions.

The tests should cover a caret at the start, where the field step applies, including the milliseconds step of ten. They should cover tens and units, and show that the field step is ignored once the caret is past the first position. They need the minus sign cases: caret right after it, and caret at the end. One case should shrink the text, as 1000 stepped to 0 does, so the caret clamps to 0. One should grow it, as 999 stepped to 1099 does. A long number should show the step stopping at 10^10.